The relay controller is currently three things at once: the host that its choice between sources talks to, and the owner of two separate listener objects, one for source events and one for output events. What the relay's parts report is therefore spread over three places that all do the same job of forwarding to the controller. I want a single place that hears everything the relay's parts report, and a controller that no longer acts as the host interface itself, so that responsibilities are easier to follow and change.

Today `SourceEvents` and `OutputEvents` each keep only a `RelayController&` and forward to it; both are friends of the controller. Meanwhile the controller derives from `RelayHost` and overrides `MessageBox`, `SetStatus`, `RecordFault`, `Count` and `LogAllows`, and hands `*this` to `Choice` as its host. So the choice reaches the controller directly, while sources and outputs reach it through small forwarding objects. It is the same pattern in three forms.

I considered adding a third forwarding class for `RelayHost`, but it would repeat the same reference and the same friendship a third time. Instead I'll fold both listeners and the host into one `RelayEvents` that derives from `SourceListener`, `OutputListener` and `RelayHost`. The controller can pass that one member to `Clients`, `Display` and `Choice`. The controller drops `RelayHost`; four of its methods become plain, non-override members that the events object calls, and `LogAllows` leaves the controller for the events object. It keeps a single friend declaration. `IsPrimary` moves into the merged class. `LogAllows` keeps its default empty `source` argument in the override, so callers that go through either type behave the same. `MessageBox` must still return the default answer while the program is ending. That flag now probably needs to be readable from the events side, so I'll check how the controller exposes it.

Tests should pin down what does not change. A lost server still updates the status line, records the fault, counts the loss and logs within the throttle. The primary is still told apart from the standby. Output faults still reach the health. A box asked for while the program is ending gets the default answer without reaching the view.